Several server tests that drive the varnexctl command-line tool each carry their own copy of the same run-a-shell-command-and-capture-output code. The copies should be merged into one shared helper. That way any fix to how output and exit status are collected only has to be made once.

Right now this fixture's helper builds a varnexctl command line with the password in the environment, the server port and the user, and stderr merged into stdout. It then opens it with popen and reads it in 4096-byte chunks with fread. It closes it with pclose and maps the status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. Nothing checks whether popen returned null. At least two other server test files repeat this loop almost word for word, so I'm moving it into a shared support header. Each caller keeps its own local Result and converts from the shared result as exit code plus output.

Keeping each file's Result struct means the existing tests that read r.out and r.exitCode stay untouched. The shared helper should keep the same -1 convention for abnormal termination and read all output until EOF, so nothing the tests currently expect changes. I still need to check that the build picks up the new support source for every test target that includes it. The current tests are enough coverage, as long as they still pass on exit codes and captured text.